When the user acts on a single lot (folds it, adds or removes a line, inserts an article from the breakdown library, renames it, changes its VAT rate, opens its rename band), the whole list of lots is redrawn. The change should redraw only that lot in place, plus the totals. The other lots should be redrawn only when their displayed numbers or surroundings actually change. This keeps large quotes responsive.

Today the header only offers redrawing after the line breakdown window. noterLotFenetreLigne records the lot and redessinerApresFenetreLigne redraws it in place. Every other per-lot action in the click and change handlers still calls renderSections, usually followed by renderTotals. I want to generalise the window case. Before acting, a caller takes a snapshot with avantActionLot: the lot id and how many of its lines are retained, presumably the numbered ones. After the action, apresActionLot redraws that lot alone, then the totals. Keeping the count in the snapshot matters. If an added or removed line changes that count, the following lots' numbering shifts, so every lot has to be drawn. The same full draw applies when the lot is unknown, when an article library panel is open, or when lots are drawn in blocks.

Renaming and changing the VAT rate also show up in the recap rows, so I pass libelle to refresh them too. toggleRename can close a band open on another lot, so that lot needs its own snapshot and redraw. The breakdown-window entry points can probably be expressed as one more action on the lot. Tests should check that only the touched lot's markup changes, and that renumbering triggers a full draw.